The C++ sources, tests and fuzz harness in this project are formatted inconsistently. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Initializer lists are aligned by hand in some places and bin-packed in others. Running the formatter over the tree therefore produces a large amount of churn, and that churn buries real changes in review. The goal is to reformat the code so the formatter leaves it untouched. Nothing about behaviour should change: every test vector, byte sequence and call must stay exactly as it is.

Right now the repair test cases in this file mix two habits. Some entries sit on one line that runs well past the limit the rest of the code keeps to, such as the "APP1, COM and DRI segments" and "APP1 with nothing after it" cases. Others are broken early for no reason. `kRepaired` is split across two lines even though it fits on one, the "FF A0 twice" case puts its label and input on separate lines, and the `jfif` vector wraps its `hex(` call in a way the formatter would lay out differently. The other test files, the helpers, the fuzzer and the SIMD expansion code have the same mixed habits.

There is no bug here. The cause is simply that the code was never run through the project's formatter consistently, so every later edit that does get formatted picks up unrelated rewrapping. I want one pass that brings everything to what the formatter produces, so that future changes touch only what they mean to.

The whole point is that the formatter's output is the fixed point, so I am not going to hand-tune line breaks. That means accepting its choices even where the hand layout read better. The `with_scan_header` lambda's `Bytes b` initializer becomes one element per line. The `DecodeMask` argument-check table loses its column alignment and also goes to one entry per line, with its trailing comments ("exactly 2^29 pixels", "would overflow 32 bits") realigned. I could add clang-format off regions to keep the hand-aligned tables, but that brings back the inconsistency and needs its own upkeep. The tables stay readable one per line, so I would rather not.

The main risk is the content, not the layout. Every hex string has to come through byte for byte. The `jfif` input is built from two adjacent string literals, and the second starts with a space. That concatenation has to stay exactly as it is, or the parsed bytes shift. The same care applies to the `_mm256_setr_epi8` argument list in the AVX2 path. Rewrapping it moves where the line breaks fall between the 32 arguments, so I need to confirm that all 32 are still present and in order. Comments inside initializer lists must stay attached to the right element.

Beyond this file, the same reformatting covers the libjpeg error-trap helper and pixel generator, the release and concurrency tests, the `decode` helper, the fuzz entry point, the mask round-trip tests and the VBMI function signature. All of these are whitespace-only as well. Any source file the formatter would still rewrite after this also needs a look, so that the tree as a whole ends up clean rather than just the files I happened to open.

No new test is needed, because behaviour does not change. The existing suites are the check: the repair cases, mask round trips, argument checks, concurrency test and fuzz corpus should all give the same results as before. Running the formatter in check mode across the sources should report nothing to change. It would probably be worth wiring that check into the build or CI so the drift cannot return, but that is a separate decision.